When launching a program with its output captured fails, callers only learn that it failed to start or that the pipe could not be made, never why. Users get no useful message for a missing program, a permission problem or an overlong argument list. The launcher should report the underlying system error code along with the result so callers can explain the failure.

Today spawnWithOutputPipe returns only a SpawnResult. StartFailed covers an empty argument list, an empty program name and a nonzero rc from the spawn itself, and PipeFailed covers pipe2 failing. The rc already holds the child's exec failure code (ENOENT, EACCES, E2BIG and the like), and errno holds the pipe2 cause, but both are dropped. I add an int& error out-parameter and reset it to 0 on entry, next to the existing reset of child. I'd rather not widen the enum per errno, since SpawnResult is about what stage failed and errno is open-ended.

For the empty-name case there is no system call, so I set ENOENT to match what the system reports for an empty program name. pipe2 failure takes errno right away, before anything else can overwrite it. Spawn failure stores rc before closing fds[0]. Every caller needs updating for the new parameter and should probably format the code into its message. Tests should check ENOENT for an empty argv or empty first argument, ENOENT for a nonexistent program, and 0 on a successful spawn.